When a T-SQL statement puts a minus sign before a text or a datetime value, the server's failure does not come back as the Chinese refusal that T-SQL users expect. It should come back as a clear message saying that "-" only goes before numbers and that the statement did not run.

ServerStatementText turns a server report's SQLSTATE into one of the tsql Chinese messages. It already does this for cancellation (57014), for kRecursionLimitState and for kNumberTextState. The run-time functions are gaining a minus sign before a text or a timestamp that fails with a new state, kSignOfValueState ("DXS01"). Today that state would fall through to an empty string, so the user would see the raw server error instead of T-SQL's refusal. I am adding one more check that maps this state to tsql::SignOfValueError and including SignedColumns.h, next to the other tsql headers.

I am putting the check after the recursion check and before kNumberTextState. That way a listed statement text still wins, which stays first. Unlike the recursion message, this one takes no argument from e.message. A test should run a statement such as "select -code" and check that it produces exactly the SignOfValueError text. It should also check that "-n" on a number still negates normally.